When training an index fails partway through a re-layout, the process tries to put the earlier layout back. If that put-back keeps failing, for example because a late arrival was already written with payloads of the new width, it retries indefinitely. Each retry renews the training lease, so the index stays locked and the caller never gets its error. Instead, the put-back should give up once the lease it held has run out and report the original failure. Another process should then be able to finish the re-layout so that no item is lost or duplicated.

As I understand the put-back path, each attempt to restore the earlier layout renews the training lease. That is reasonable while attempts have a chance of succeeding. It turns into an endless loop when the failure is permanent. A late `AddItems` that lands after the lists were relaid carries a payload of the new width, and the earlier layout refuses it every time. `TrainIndex` therefore never returns, and because the lease keeps getting extended, no other process can take over. The retries need a bound tied to the lease the put-back started with, not to the lease it keeps renewing. I'll make that change in the training code, which still needs a careful look. This file gets the test that pins the behaviour.

To reproduce the failure I use the existing `FaultAt` hook at "relaid". The hook adds an item "late" through `index->index_client` and then lets the forced failure fire. The lease comes from `OMBRIX_TRAINING_LEASE_SECONDS`, which I set to 5 in a fixture's `SetUp` and unset in `TearDown`. That keeps the test short and leaves other suites unaffected.

The main risk is that the test hangs on exactly the bug it targets. So I run the training inside `std::async`, which needs `<future>`, and wait up to 30 seconds. If training is still running at that point, I delete the index through the client so the put-back stops. The test then reports that it was still restoring the layout 30 s after a 5 s lease, instead of blocking the whole suite. When training does finish in time, the error must be exactly "forced failure at relaid": the original fault, not some secondary error from the put-back.

The second thing to pin is recovery. After giving up, a freshly loaded index (`Load(0)`) should complete the abandoned re-layout once the lease has expired. A query from the origin that probes more than `kTrainingItems` results across 8 lists must then return every original id plus "late", each exactly once. I compare sorted lists to catch both loss and duplication. I instantiate the suite only for Postgres and Redis. Leases and cross-process takeover belong to the server backends; the memory backend probably has nothing to hand over.